A packed scenario builder finds its scenario data only by the footer magic at the very end of its own file. If a download is cut short, even by one byte, or the end is damaged, the builder quietly acts as a bare builder with no scenario instead of reporting a broken file. Anything appended after packing, such as a code signature, also hides the payload. A packed builder should know for itself that it carries scenario data, and where. A cut or damaged file should always be reported as damage, naming what is missing, and trailing bytes should be ignored.

Today `read_payload(file_size, read_at)` decides everything from the file's tail. If the last 8 bytes are not `kPayloadMagic`, the result is `PayloadStatus::kNone`, and `read_payload_file(path)` just applies that to the file on disk. A bare builder and a packed builder whose end has been lost therefore look exactly the same. An appended signature does too, because its bytes sit where the magic should be. The footer cannot say that it should be present when it is missing, so the fix has to come from something that survives a lost tail: the program itself.

I will give the builder program a fixed-size record that sits right after a mark. The mark is split into `kBuilderMarkHead` and `kBuilderMarkTail` so it can be found as a whole. `pack` fills the record in place. It is 28 bytes: a 4-byte state ("PACK" when packed), the payload offset and size as 8-byte little-endian numbers, the payload's CRC32, and then a CRC32 over those first 24 bytes. A blank record, all zeros, means bare. I considered treating any non-magic end as damage, but that would break every bare builder. I also considered searching the file for the magic, but that cannot tell a truncated file from an unpacked one. The record is the only thing that travels with the program. It also lets bytes after the payload be ignored, because the payload's extent is fixed by offset and size rather than by the file's end.

`parse_builder_record` has to be strict. A short record is "cut". An unknown state and a CRC mismatch are each damage with their own wording. A bare state with any non-zero byte is "bare, but not blank", so a flipped bit cannot turn a packed record into a bare one. `find_builder_record` takes the first whole head+tail and skips a lone head. `read_builder_file` must not count a mark that appears only inside an author's appended text, since a file like that is no builder.

`read_recorded_payload` checks ranges before it reads. If the file ends before the recorded offset, the file ends inside the program. If the size is below `kFooterSize`, the record itself is implausible. If the size exceeds what is left of the file, the message gives the missing byte count, with "1 byte" in the singular. After one read it compares the CRC, then runs `read_payload` on just those bytes. No footer is damage, not kNone, and a footer that starts after offset 0 means the record counted stray bytes. A bare record still falls back to the end-of-file footer, as before.

The rest follows from this. `read_payload_file` gains a `BuilderRecord` argument, and the builder has to pass its own embedded record at startup. `read_builder_file` reports `record_at` and an optional `program_end` for pack/unpack. That value is absent when the record is damaged, because nothing can then be trusted. The in-memory reader lambda probably becomes a shared helper. Callers of the old one-argument `read_payload_file`, including the existing failed-read test, need updating, and the pack tool needs a look to make sure it writes the record.

The tests should pin the record's exact byte layout and the round trip, and each refusal message verbatim. They should cover cuts landing in the magic, in the sizes and in the texts, the whole payload gone, and a cut inside the program, all as kDamaged with an empty scenario name. Flipped magic, footer CRC and text bytes should each give a checksum mismatch. They should also check that a trailing signature still reads as valid, along with the `read_builder_file` cases for program_end and record_at.